Our test for a write that hits the process file-size limit never makes a failed append stop partway. The append fails before writing any byte, so we never check that an append which breaks off midway leaves the log as it was. That case needs covering, because a half-written record would damage the log.

Right now the failure == 2 case sets RLIMIT_FSIZE to 4 bytes. It ignores SIGXFSZ so that writes fail with EFBIG instead of ending the process. That same limit stays in force for both writeRawLines and appendRawLines. The log probably already holds more than 4 bytes, so the append hits the limit on its first byte. The "nothing written, error reported" path is covered. The path where some bytes reach the disk before the failure never runs.

My plan is to raise the soft limit to oldLog.size() + 3 just before the append and call setrlimit again. The replace keeps its 4-byte limit. The append then gets exactly three bytes in and fails. I restore the limit to unlimited straight after, as before. The test should show that the error is reported and that the log afterwards matches oldLog byte for byte. That probably means checking that appendRawLines truncates the file back to its original length on failure, and I still need to confirm that it does.